A few lines in the tree view wrapper, the return in `CTreeView::InsertItem` and the mask assignment in `CTreeView::GetItem`, run past the project's line-length limit. This is part of a wider pass bringing the sources to a consistent width. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

`CTreeView::InsertItem` returns the result of sending `TVM_INSERTITEMA` as one long expression: a `reinterpret_cast` to `HTREEITEM` around `SendMsg` with the insert struct's address. `CTreeView::GetItem` sets `info.mask` to six `TVIF_` flags on one line. Both lines are longer than the width the formatter enforces. The same pass is rewrapping other sources, such as the list view, dialog, window and test files. The fix is only to break these lines the way the formatter would. For `InsertItem`, I break after the cast's opening parenthesis. For `GetItem`, I move the whole flag expression to the next line after the assignment. I won't reorder the flags or split the cast into a temporary, because either one is a larger edit than the width problem needs.

The points to check are that `TVIF_TEXT`, `TVIF_IMAGE`, `TVIF_PARAM`, `TVIF_HANDLE`, `TVIF_SELECTEDIMAGE` and `TVIF_CHILDREN` all survive the rewrap, and that the message and arguments are untouched. Nothing else in the file needs to change for this. No new test is needed. The existing tree view tests should still pass, and a formatting check over the file should come back clean.